On Linux, the agent-computer gateway still tries to set itself up the macOS way. Pairing writes a launchd property list under ~/Library/LaunchAgents and calls launchctl. Disconnecting and quiescing for an update try to boot that item out. None of this means anything on a Linux desktop, so the gateway never starts at login there, and turning it off does not clean up anything real. On Linux the gateway should instead be supervised as a systemd user service. It should be installed when pairing, and disabled and removed when the owner turns it off or an update quiesces it. The user-facing messages should stay the same.

Today the real-gateway integration test expects pairing to leave a plist at ~/Library/LaunchAgents/ai.korvalent.agent-computer.plist and a launchctl bootstrap into gui/<uid>. Turning the computer off is expected to delete that plist and run launchctl bootout on gui/<uid>/ai.korvalent.agent-computer. The power-action and stop-gateway tests assume the same launchd flow. On Linux that is the wrong supervisor. The login item needs to be a user unit, ai.korvalent.agent-computer.service, in ~/.config/systemd/user, driven through systemctl --user.

Removal now takes a kind, since remove_gateway_supervision is being given a LoginItemKind, so I keep the launchd path intact for the macOS build and add a systemd path beside it. The unit name comes from the same label as before, with ".service" appended. The test fixture still clears KORVALENT_LAUNCHD_LABEL so the default label is used. Installing writes the unit file and then runs systemctl --user in three steps: daemon-reload, enable on the unit, and restart --no-block. Using --no-block means pairing never waits for the service to finish starting. Removing runs disable --now on the unit, deletes the file, and then runs daemon-reload. The other tests expect exactly that pair of calls, once for each disconnect, even when nothing is installed.

There are edge cases. The new RemoveSystemdUnit fixture makes systemctl fail with "Failed to connect to bus: No medium found". This probably means the removal has to stay successful when there is no user bus, as long as the file itself is gone. A unit path that cannot be deleted, for example because it is a directory, must still give the same "Automatic start could not be turned off (<path>: Is a directory), so this computer may start serving again after you restart it." text. Quiesce and disconnect join that text into their existing messages. The fixture takes a config-home parameter, so the location probably follows XDG_CONFIG_HOME; that still needs a check.

In this test I switch the recorded command from launchctl to systemctl and replace the plist() helper with unit(). After pairing, I pin the full systemctl log to exactly daemon-reload, enable and restart --no-block, in that order. After turn-off, I check that the unit file is gone and that the log contains the disable --now line. The kill -TERM check stays as it is. The power-actions and stop-gateway tests need the same renaming, and the test comments should make clear that the launchd remover is only for macOS.